In the layered cake rendering, the chocolate sponge near the bottom sits directly on the chocolate base. The two browns are so close in colour that they read as one thick dark band, and the bottom of the cake looks heavy and unfinished. I want the stack reordered so that no two neighbouring layers look alike. The top should still start with raspberry jam, the cake should still end on the chocolate base, and the palette, cream separators and overall rhythm should stay as they are.

The kLayers table lists each layer's starting position from 0.00 at the top to 0.93 at the bottom, with an rgb colour and a third value, probably a texture or crumb amount. Right now chocolate sponge, rgb(112, 64, 42) with 0.8, starts at 0.85. The chocolate base, rgb(96, 52, 34) with 0.7, comes right after it at 0.93. Both colour and third value are close, so the last two bands merge. That is the visible bug. The rest of the stack is mostly just repetitive.

I could simply darken the base or lighten the sponge. But the base colour is probably meant to match elsewhere, and that alone would still leave two brown layers touching. So I keep every colour and reorder the stack instead. There will be one chocolate sponge, placed under the dark ganache at 0.54. A second strawberry sponge replaces the old bottom chocolate sponge above the base. Lemon curd and blueberry mousse move so that curd follows pistachio and mousse leads into the ganache. Raspberry jam still starts at 0.00, the ganache stays at 0.46, and the base stays at 0.93. The three creams remain spaced through the stack. I adjust the starting positions slightly so the bands keep roughly the same thicknesses as before.

Edge cases: the positions must stay strictly increasing, and the first layer must still start at zero. Any code that looks layers up by index or by position probably needs a check. Golden images or screenshots of the cake will probably need regenerating. A test should assert that the starts are ascending and begin at 0.00. It should also assert that no two adjacent layers are within a small colour distance of each other, which would have caught the sponge sitting on the base.